The helpers that open documents and browser pages, write whole files, send alert mail and show help pages all take the message-box interface and pop up an error dialog themselves. Callers cannot choose where a failure goes: a log, a tray notice, a test recorder. Unit tests need a fake dialog object just to check that a failure was reported. These helpers should accept any destination for their problem text. Today's message-box behaviour should stay available to callers that want it, with the same text, error icon and OK button.

Right now Request, OpenDocument and OpenInBrowser take a UserMessages&. The desktop's refusal callback captures it by reference and calls ShowErrorMessage with kBrowserFailed and the shown text. ShowPage and SendAlertMail likewise call messages.Show with MessageIcon::Error and MessageButtons::Ok, and WriteWholeFile calls ShowErrorMessage with kWriteFileFailed and the path. So every problem is tied to a modal box. The only thing these functions need is "tell someone this text", so the dependency is wider than the need.

I plan to pass a const ProblemReport& and send problem text through Tell, formatting it first with FormatWithText. An adapter, ErrorBoxes(UserMessages&), keeps the old dialog behaviour for callers that want it. With it, ShowErrorMessage has no users left and can go. I considered keeping UserMessages and adding a logging subclass of it. I rejected that because the helpers never read an answer, and icons and buttons mean nothing outside a dialog. One detail matters: OpenThen's callback can run later, after OpenInBrowser returns. So I capture the report by value, just as ShowPage's failed lambda does, rather than by reference. The same goes for the caller's report object, which need not outlive the call. The `answer->value_or(true)` rule for late answers stays as it is.

Every caller of these functions has to change: OpenFreeGift, ShowHelpPage, ShowDistributionPage, SendAlertMail and SendDownAlert. So do their headers and the WriteWholeFile doc comment, which should say "reports" instead of "shows". Callers in the UI probably need to wrap their UserMessages with ErrorBoxes, and I still need to check every call site for that. Tests should pin down the following. A refused OpenDocument with reportFailure true reports exactly the formatted kBrowserFailed text once, and with false it reports nothing. A failed write reports kWriteFileFailed with the path once. OpenInBrowser with an empty address returns false and reports nothing. A delayed desktop answer still reaches the report after the call has returned.